When a whole-number option gets a value outside the int range, the parser refuses it as though it were not a number at all. The dialog should read it as the nearest int, so the field's own range check can reject it by name.

Today ReadWholeNumberOption trims the blanks, runs strtol, and returns false in several cases: nothing was consumed, something was left before the end, errno came back ERANGE, or the long falls outside INT_MIN..INT_MAX. That makes an overlarge number look the same as text that is not a number. The caller then reports a generic parse failure instead of saying the value is out of the field's range. The text is still a whole number, so only the first two conditions should fail. For the rest I clamp to INT_MIN or INT_MAX. A saturated int stays outside any realistic field bound, so the range check still catches it and names it.

When strtol overflows it already returns LONG_MIN or LONG_MAX. Clamping that result covers the ERANGE case, so errno and the cerrno include can go. A test should pin down that a huge positive value and a huge negative value both parse as true and give INT_MAX and INT_MIN, that blanks and trailing junk behave as before, and that in-range values are unchanged. The header comment needs to state the nearest-int behaviour too.